Looking up or removing elements on a page where many elements with the same tag name are nested inside each other, such as a few hundred nested `<noscript>` tags, takes work that grows with the square of the nesting depth. Every search step also pumps UI messages, so the UI thread crawls on such pages. Finding and removing elements should take work roughly in proportion to the page. The element boundaries returned must stay exactly as they are today, including on malformed markup, because callers depend on what the scanner currently returns.

Today, for each collected element the parser finds the end by stepping from one closing tag to the next, starting at the element's start. At each close it checks with `FindMatchingClose` whether the opening and closing tags counted since the start now balance. Each of those steps dispatches messages when running on the UI thread. With n nested elements of one name, each of the n starts walks over up to n closes, so both the searching and the pump calls come to about n². `RemoveElements` goes through the same per-element search, so it has the same problem.

I want to compute every element's end in one pass instead of searching again for each start. I collect the positions of all opening tags for the name and all closing tags. For each close j I define level(j) as the number of opens before close j minus j. An element starting at v ends at the first close after v where the opens and closes in between are equal. That becomes a bound on level. Because level drops by at most one from one close to the next, the answer is the first close, at or after the first close past v, whose level equals that bound. If I bucket the closes by level with a counting sort, keeping each bucket in order, each lookup is a search inside one bucket. A helper that stops scanning at a limit keeps the remaining per-element searches from reading past where a match could start.

The obvious alternative is a stack that pairs each open with a close. I am not taking it, because the current rule is a count from each start, not a pairing. On broken markup with stray closes or unclosed opens, a stack probably picks different ends, and callers would notice. The level formulation reproduces the counting rule exactly. The other easy fix, capping the number of steps, would change the results for deep pages.

The edge cases have to match the old behaviour. An opening pattern like `<a` must not count `<ab>`, so an open only counts when the name does not continue after it. A self-closing start tag like `<a/>` ends at its own `>`. Case must not matter, because the search text is lowered. `</a >` is not the closing pattern. An element with no balancing close keeps whatever the stepwise search gave. `RemoveElements` should take its ranges from the same table. A fuzz target that runs `FindElement`, `CollectElements`, `ElementAt`, `TagAttribute`, `RemoveElements` and `TagNameOfFragment` on arbitrary input would catch out-of-range indexing in the new arithmetic.

For equivalence, the test should keep the old stepwise search as a reference built from the parser's own members: `SearchText`, `ClosePattern`, `OpenedCount`, `ClosedCount` and `FindMatchingClose`. It should compare (start, end) pairs on random pages made from pieces that hit each edge case above: mixed case, attributes, `<ab>`, `<a/>`, a bare `<a`, `</a >` and an unrelated tag. A fixed seed and 400 rounds keep it repeatable.

For cost, I count pump calls on the UI thread for depths 100 and 400. The count should stay within four times the depth for both `FindElement` and `RemoveElements`. I also check that the count returned equals the depth, that element 0 is the whole outer element, and that removal leaves `ab`. A third test removes 2000 `<p>` elements, some with a nested `<p>`, and checks that the text between them survives unchanged. That guards the offset bookkeeping when many ranges are cut at once.